When zoomed all the way out, a large drawing sends about a million dots through the dot batching path in the renderer. Today each dot is appended to growable vectors, which are cleared after each flush. That adds per-dot bookkeeping and leaves the batch size as an unnamed number. Dot batching should use fixed storage with a clearly named batch size, and the drawn output should stay exactly the same.

At present the dot path pushes each device position into dotAt_ and each colour into dotColour_. When dotAt_.size() reaches 4096, it calls flushDots(), which hands both buffers' data and the count to b_.dots and then clears them. The backend wrapper also flushes pending dots first, so ordering against other primitives holds. The cost is push_back on every one of a possibly enormous number of dots, and the 4096 limit is a magic number at the call site. I want fixed arrays sized by a named constant, kDotBatch = 1024, with an explicit dotCount_. Storing at the index and flushing when the pre-incremented count equals kDotBatch ensures the index is always below the array bound.

Reserving the vectors would also work, but a fixed array plus a count makes the bound structural and removes the capacity checks. The smaller batch means more b_.dots calls, but each holds fewer dots. flushDots now checks dotCount_ == 0 and resets only the count. Tests should pin down that exactly kDotBatch dots trigger one flush, that a partial batch is flushed before other primitives, and that the total dots drawn still equals stats_.dots.